When the home folder is read-only or the disk is full, the settings store cannot save its preferences and the program does not start. It should start anyway and keep this run's new device and session identifiers in memory. The chat should then say once, in plain words, that settings are not being saved, which file is affected, and how to fix it.

Right now `Ayarlar::yukle` builds the store and then runs three steps without any guard: `_bozuksaKenaraAl`, writing a fresh `kCihazId` when `cihazId()` is empty, and `co_await yeniOturum()` when `oturumId()` is empty. If the preferences file cannot be written, an `AyarlarHatasi` from any of these probably escapes the coroutine and stops start-up. I plan to seed the failure flag from `_tercihler->isWritable()` and run each step in a small local helper. That helper catches `AyarlarHatasi`, logs its `mesaj` to `lcCekirdek`, and marks the write as failed. Because the helper takes a plain lambda, it cannot wrap a `co_await`. So for the session id I write `kOturumId` with `rastgeleOnaltilik(16)` directly instead of calling `yeniOturum`. I still need to check that nothing else `yeniOturum` does matters on a first start.

If any write failed, I set `_sorun` to a sentence that begins "Ayarlar kaydedilemiyor", names `_tercihler->fileName()`, and says what to do. I only set it when `_sorun` is still empty, so an earlier problem such as a corrupt file being set aside keeps its own message. Later writes can hit the same error, for example the desktop gate's `yerelUcYaz`, so that caller probably needs its own catch and log. A test should point `QSettings` at a path whose parent folder is a plain file, which blocks even root. It should then assert that `cihazId` and `oturumId` are non-empty and that `sorun()` starts with the expected text.